The AVX2 white-amount kernel does a full single-precision vector division for every quotient it takes: the hue steps and the scaling of white by the amount over 100. Division is one of the slowest vector operations, and this path runs for every pixel. I want these quotients to come from a cheaper estimate, while the kernel still gives exactly the same plane as the portable one, with floor(n / d) exact for every input it can meet. It also has to stay exact on processors whose approximate reciprocal differs slightly from ours.

Today `quotient8` converts n and d to float, divides with `_mm256_div_ps`, truncates, and then fixes the result using the remainder n − q·d. If the remainder is negative it takes one off, and if it is above d − 1 it adds one. That correction only needs the estimate to be within one of floor(n / d). The division therefore gives more accuracy than the correction needs. Multiplying n by a reciprocal of d would do just as well and costs much less.

So I will change `quotient8` to take a reciprocal and multiply by it, keeping the remainder fix as it is. Each caller supplies a reciprocal that is good enough for its own range. For the hue, n is |diff|·60 and the quotient is at most 60. `_mm256_rcp_ps` of the divisor has a relative error below 2^-11, which puts the estimate within about 0.03. The grey case already forces the divisor to 1, so there is never a reciprocal of zero. For the amount, d is always 100, so a constant `0.01f` works. n stays below 2^24, so the quotient is under about 2^24 / 100, and the small float error of 0.01 times that stays well below one. A precomputed exact reciprocal would not help the hue, because its divisor changes per lane. Keeping `_mm256_div_ps` would throw away the gain. I still need to check whether `quotient8` has callers beyond these two.

The catch is that `_mm256_rcp_ps` is approximate, and its exact bits can differ between processors. A test that only runs on my machine proves nothing about the others. The test should therefore build reciprocals deliberately off by a chosen relative error on either side of 1 / d and check that `quotient8` still gives n / d exactly. For the hue I will use ±1/256, which is much looser than 2^-11, for every d from 1 to 255 and every n up to 60·d. For the amount I will use ±2^-19 with d = 100 and every n below 2^24, taken in blocks. Errors in both directions matter: truncation can land one below the true quotient, and an over-estimate can land one above.

The test needs an AVX2 helper that fills the outputs eight lanes at a time, so the count is rounded up past 60·d. It should skip when AVX2 is not available and put the kernel choice back to Auto afterwards. The existing test that compares the vector plane to the portable plane still covers the full kernel end to end.